Reporting a failed workspace scan today means the caller has to set up a separate out-parameter on the walk options to learn whether listing a directory failed or opening one did, and which directory it was. Error messages are taken from a raw message field rather than the error's own rendering. The UTF-8 check also returns its own one-off failure type. The aim is for an error value to carry its full context: what kind of failure, where it happened, and how to display it. Callers should not need to assemble that context themselves.

Right now scan_workspace declares a tools::WalkFailure, points options.failure at it, and calls walk_files. If the walk fails, it checks where.listing. When listing failed, it wraps the error's message in CoderError::io. Otherwise it builds CoderError::read_dir from the workspace joined with where.directory. read_checked reads ToolsError::not_a_regular_file(shown).message directly, and it checks chunks through check_utf8, which returns std::optional<Utf8Failure>. The walker now records on the error itself whether it was listing or opening, through a kind of ListDirectory or OpenDirectory, plus the directory path. It also drops the failure out-pointer. check_utf8 now yields a CommonError. So this file has to stop using the side channel and the old type.

The fix is to read walked.error() once and branch on e.kind == ToolsError::Kind::ListDirectory. That keeps the io mapping. Every other walk failure goes to read_dir, joining workspace with e.directory. This keeps the existing split, where anything that isn't a listing failure is treated as a directory read failure. I switch message accesses to display(), so the text comes from the error's own rendering. Whether display() returns exactly what message used to still needs a look. In read_checked, apart from that switch to display(), the only change is the declared type. The code still reads bad->error_len and bad->valid_up_to, so CommonError has to expose those fields for its invalid_utf8 case, as the other callers already assume. The logic is the same: a nonzero error_len is an error, and a zero one means a character was cut at the chunk end and is carried over.

A test should cover three cases. A directory whose listing fails has to produce the io error. A subdirectory that can't be opened has to produce read_dir naming the workspace-joined path. A UTF-8 character split across a chunk boundary must still be read correctly.